The tessaline plug-in tests leak when an assertion fails partway through. Every test makes an image and deletes it only on its last line, so an early exit leaves that image in the running GIMP session. The registration checks have the same problem with the strings and parameter lists they get back from the database. They also handle that raw memory themselves, and the same code is copied into other plug-in test files. I want every image and database result cleaned up however a test ends. I also want the registration checks to read as plain comparisons, shared across test files.

Right now each test calls new_image with an out-parameter for the layer and ends with gimp_image_delete. Several of them leave early on a fatal assertion. In the TessalineOutput loop, ASSERT_EQ on run_noninteractive returns before the delete runs. The images live in the GIMP session the whole suite shares, so a leak builds up across tests and can make later failures harder to read. The registration tests are worse. ProcedureAndParameters asserts that nargs is 6 before it reaches the g_free calls and gimp_destroy_paramdefs. MenuPathAndImageTypes asserts that n is at least 13 and that the status is success, both before gimp_destroy_params.

The root cause is cleanup done by hand at the end of the function, which gtest's ASSERT macros skip over. The simplest fix is to tie the image's lifetime to a scope. I'll add a small class to the shared test header. Its constructor calls new_image and its destructor deletes the image when the id isn't -1. Copying is forbidden so nothing gets deleted twice. I considered a fixture TearDown, but several tests create one image per loop iteration: the two kinds in TessalineOutput, the two shapes in the selection test, and the layer types in NonRgbLayersAreLeftUnchanged. A per-iteration object deletes each image at the same point the explicit call did. A fixture would either hold them all until the end or need its own list. To keep the test bodies untouched, I copy image and layer into const locals right after building the object.

For registration, I'll move the database calls into shared helpers. The first will be procedure_info, which copies blurb, help, author, copyright, date and the argument and value definitions into std::string and vectors, then frees everything before returning. It reports found as false if the lookup fails. Null strings become empty strings, so EXPECT_EQ on std::string replaces EXPECT_STREQ safely. expect_args compares type, name and description for each index, but only as many as both lists have. That's why the count check stays as a separate ASSERT_EQ on args.size() and EXPECT_EQ on values.size() in the test. The second helper is plugin_entry. It wraps gimp-plugins-query, keeps the index knowledge (menu paths at 2, image types at 8, names at 12) in one commented place, and frees the result itself. I'll keep passing "Film Grain" as the search string, as the current query does, so the lookup scope stays the same.

While I'm in the shared code, the param constructors repeat the same few lines. A template taking a member pointer into GimpParamData covers all of them. It also zeroes the struct first, so the rest of the union holds nothing stale.

Other plug-in test files have the same copied registration block, and the noise plug-in's test can switch to these helpers too. That needs a look there, since its old query matched on either the procedure name or a data id.

The assertions themselves stay the same: same blurb, help, date, plug-in type, six arguments and no return values, same menu path "<Image>/Photo/B/Noise/Film Grain Remover" and image type "RGB". The stored-levels tests still depend on running in order. A later failure should now come only from a real regression, not from images or memory left behind by an earlier failed test.